In the agency list screen, the search box and the label that shows the total after "TOTAL DE AGENCIAS:" are called `Edit1` and `Label2`. These names say nothing about what the widgets do. They should have names that describe their purpose, so the code is easier to read and maintain.

The class exposes the widgets as public members. The grid `Lista` and the buttons `busco`, `muestro` and `cmdReporte` already have names tied to what they do. The text field holding the "Buscar" query is called `Edit1`, and the label holding the row count is called `Label2`. Those are generic designer-style names, and only the trailing comments say what they are for. I'll rename them to `busqueda` and `totalAgencias`. That matches the Spanish naming the rest of the members use, and the comments can stay as they are. Nothing about behaviour changes: the types and the `nullptr` defaults remain the same.

Because the members are public, anything that refers to `Edit1` or `Label2` has to be updated with them. That probably includes this class's own implementation, where the widgets are created, wired up and read during search and counting. Other code that reaches into the form may use them too, and I still need to search the project for it. A compile is enough to catch any missed reference. No new test is needed beyond checking that searching and the total label still behave as before.